Requests in .http files often use the dynamic variables of the two common .http dialects, such as {{$guid}}, {{$random.integer(1, 9)}} or {{$datetime iso8601 1 d}}. Today only our own forms resolve ({{$uuid}}, {{$timestamp}}, {{$isoTimestamp}}, {{$randomInt}}, {{$processEnv NAME}}, {{$dotenv NAME}}). Anything else starting with "$" is sent exactly as written, so requests go out with literal braces and nobody is told why. In .http files those dialect forms should resolve. An unknown {{$...}} form, or one with wrong arguments, should fail with a clear message. Requests outside .http files should behave as they do now.

Right now the resolver handles dynamic placeholders itself. PlaceholderValue splits the inside of the braces into words. When the first word starts with "$", it hands the words to DynamicValue. That function knows $uuid, $timestamp, $isoTimestamp, $randomInt with zero or two bounds, $processEnv and $dotenv, and returns nullopt for every other form, which leaves it as written. The helpers for all of this live in the same file: RandomUuid over RAND_bytes, IsoTimestamp with gmtime_r, ParseInteger, RandomInt and DotenvValue for the .env file. That is why the file pulls in openssl, charconv, fstream, ctime and the filesystem alias.

Adding the dialect forms here would roughly double the file. The .http forms also need argument syntax that a split into words does not capture well, for example a call such as random.integer(1, 9) or a datetime with a format and an offset. Instead, I move all dynamic handling into the dynamic-variables module (dynamicvariables.h, which the variables header now includes). The resolver keeps one call: DynamicVariableValue takes the raw inside, the context and a time point. Passing std::chrono::system_clock::now() from here, rather than reading the clock deep inside, lets tests fix the instant and check $timestamp and $datetime offsets exactly. With that move, the includes listed above and the fs alias can go.

The behaviour has to split on context. VariableContext gains HttpFileForms, false by default, so every existing caller keeps today's rules. The old forms resolve always, and an unknown $ form outside a .http file should still stay as written. I expect the new module to return nullopt in that case, but I need to check that it does. With the flag set, the module should also know the dialect forms and throw Failure for an unknown form or bad arguments.

The routing condition stays on words[0].starts_with('$'). In .http mode I also check whether the trimmed inside starts with "$". The word split might otherwise read a dialect form differently, and in .http mode every dollar form must reach the module so that an unknown one can fail. The header comment on ResolveVariables needs the same update: the forms now come from dynamicvariables.h, the dialect forms need HttpFileForms, and failing dynamic forms throw.

Other code has to follow. The .http session must set HttpFileForms on the context it resolves with. Otherwise the new forms never reach the module, and I still need to confirm where that context is built. Every message the old code threw must come out the same from the module. That covers "Could not make a random UUID", "Could not make a random number", the {{$randomInt MIN MAX}} message about two whole numbers with MIN not above MAX, the "Environment variable ... is not set" text, and the ".env" not-defined message with its path. $dotenv must still read context.ProjectFolder / ".env", honouring "export ", comments and matching quotes.

Tests should cover each old form with the flag off and on, and check that the results and failure messages are unchanged. An unknown {{$foo}} should stay as written without the flag and fail with it. The dialect forms should resolve only with the flag, and $datetime and $timestamp should be checked against a fixed time point. $randomInt should honour inclusive bounds, including MIN equal to MAX.